When a JSON file fails to parse, the syntax error message passes along the parser's internal description of where it stopped, such as "syntax error while parsing object - unexpected end of input". Users only need to know what went wrong. Trim that context so the reported message states just the problem.

In parseJson, the catch for parse errors takes the parser's what() text. If it starts with a known prefix, that prefix is stripped; otherwise ": " is put in front. The result is appended to "JSON syntax error" and passed to fail with ParseStatus::ParseError. The leftover text still contains the parser's own phrase about what it was parsing, followed by " - " and the real detail. That middle part is noise to anyone editing a file. I will cut it from just after the first ": " through the " - " separator, so the location part before the colon stays.

I only cut when both markers are present and the colon comes before the dash. That way a message with no " - ", or one where the dash comes first, passes through unchanged instead of being mangled. The out_of_range branch stays as it is. A test should check that a truncated object yields a message ending in ": unexpected end of input" without "while parsing", and that a message lacking " - " is unchanged.